The test sources don't match the project's formatter settings. There are over-long single lines, one-line function bodies where the style wants them expanded, and odd spacing around comments and commas. The tests should be reformatted to the agreed style so that formatter checks pass and future diffs only show real changes.

In this test file, the helper `contains` is written as a one-line function. The `EXPECT_EQ` line in `PrintsTheMaskOfOneNameOrFails` runs past the column limit the formatter enforces. Other test files in the suite probably have the same drift: a stray space before a comma, uneven spacing before trailing comments, and lambdas and wrapped argument lists that the formatter lays out differently.

I'll run the formatter over the test sources instead of fixing these lines by hand, so every file ends up with one consistent style. That means `contains` gets an expanded body and the long expectation wraps onto a second line. Nothing changes in behaviour. Every asserted string, mask value and error code such as "-2070" stays exactly as it is, so the tests themselves are the check. They must still compile and pass with the same expectations, and the formatter's check mode should report no further differences.